Reading saved settings accepts numbers that later break the program. A real-time rate of 1e39 or 1e300 is finite as a double but infinite as a float, and 1e-300 becomes zero as a float. Either one pushes the real-time axis off the calendar. A port or model number beyond int, or a port such as 2.5, should not turn into some arbitrary integer either. Each out-of-range value should fall back to its default, just as nan already does. Values that can be used, such as a rate of exactly a day, should be kept. This must hold whether the store hands values over as text or as typed numbers.

The settings tests already show that a RealTimeRate of nan falls back to 0.2 with the port and model kept. That tells me AppSettings::read rejects non-finite values. It probably accepts any finite positive double, though, so 1e39 or 1e300 passes as a rate. When that value is later narrowed to a float it becomes inf, and 1e-300 becomes 0, so the real-time axis spans dates no calendar holds. The integer fields probably go through a plain conversion, so 99999999999 or 1e39 as a port or model has no defined result. I still need to check the exact read path.

The rate check has to match the rest of the program. Elsewhere the sampling interval is now refused above 86400 seconds (86401 is rejected) and when it is zero as a float (1e-50). So the saved rate should be accepted only when it is representable as a positive float and no more than a day. A rate of exactly 86400 must come back as 86400. Out-of-range rates fall back to 0.2, the default the nan case already uses. For ports and models I want a whole number that fits in int: a port of 2.5, of 2^40, or 99999999999 falls back to 0. A model of 1e39 falls back to 842. A port of -1.0 is whole and in range, so it stays -1 and is not treated as out of range. A model of 100 is still kept, because the existing start-up fall-back deals with unknown models, and I don't want to duplicate that here.

I could simply clamp values, but clamping 1e39 to a day would invent a rate nobody chose. Falling back to the default is consistent with how nan is handled. The check also has to live in the reader and not in each consumer, so every later use sees sane values.

The values can arrive in two forms. An INI file stores text, but another kind of store hands over a QVariant holding a double or a qint64 directly. A conversion that works on strings could pass a typed 1e39 straight through, or convert it with undefined behaviour. So I read each value as a double or integer first, range-check that number, and only then narrow it.

The tests should pin this down in two ways. The first is text rows in the existing data table: 1e39, 1e300 together with the oversized port, inf together with a model of 1e39, 1e-300, and 86400 kept. The second is a separate test that writes typed QVariants through a fresh QSettings file in the temporary directory and checks rate and port: 1e39, nan with -inf, 2.5 (a rate kept, a port refused), 2^40, and -1.0 kept.